The index file stores each record as one wide, fixed-size entry: a 64-bit position, size, time and attribute all packed together. That makes the index much larger than it needs to be. The stored values allow a far narrower encoding. The format should store only what the search needs, as compactly as the values allow, while searches still get the same per-record data back. Older index files should be rejected cleanly.

Today CatalogIndex keeps a pointer to an array of IndexEntry structs. It also keeps a separate array of per-block u64 digests. `entry(i)` simply returns a reference into that array. Each entry carries a full 64-bit position and a 32-bit attribute, even though positions inside a block of kBlockRecords records are close together and attribute values repeat a lot. I plan to split the records into columns. Sizes and times stay wide. Positions become u32 offsets from a per-block base stored in an IndexBlock, and each block keeps its own digest there. Attributes become a u8 index into a palette of at most kMaxPalette values. Because the struct no longer exists in the file, `entry()` has to assemble an IndexEntry by value instead of returning a reference. Callers that held on to the reference probably need a look.

Open now takes its section offsets from a shared layoutOf(header) and no longer does the sized() arithmetic inline. The header digests become blocksDigest and tablesDigest, with tablesDigest also covering the palette, and kVersion moves to 2 so older files fail to open. The builder has to throw when a block spans more than 4 GiB of the catalog or when there are more than 256 distinct attributes. Tests should round-trip entries across block boundaries and at the palette limit. They should also check the thrown limits and confirm that a version 1 file is refused.